The numeric option word after the port on the command line is read with sscanf "%i", which silently overflows. So an out-of-range value like 0x100000000 can end up as some unrelated option word. A value that does not fit 32 bits should be ignored with an error logged. Any value within 32 bits should still be accepted.

Today, parseCommandLine copies the port and then reads the next argument with sscanf "%i" into an int. That takes decimal, 0x hexadecimal and leading-0 octal. But sscanf has undefined behaviour when the value does not fit an int, so something like 0x100000000 or a twenty-digit number can wrap into some other value in fCmdLine. Values between INT32_MAX and UINT32_MAX, such as 0xFFFFFFFF, also depend on that overflow. I'll switch to strtoll with base 0 so the same prefixes still work. I'll check errno and the end pointer, and accept the range INT32_MIN to UINT32_MAX, so negative numbers still map onto the word. Text that does not convert at all, such as "abc", is skipped quietly as before. A number that converts but does not fit gets a LOG_ERROR message and is ignored, which keeps the default word. This needs cerrno, cstdint and cstdlib.

The parse table tests should pin down both ends. 0xFFFFFFFF must give 0xFFFFFFFF and -2147483648 must give 0x80000000. Then 0x100000000, 99999999999999999999 and -2147483649 must each leave the default 0x0A00 unchanged.